The test checking that the "Default" group takes the language's own name builds its second language by hand. It makes a temp folder, copies English.lng, reads the raw UTF-16 bytes, patches one entry and writes German.lng. That setup belongs in a reusable helper, so other tests can install a second, slightly altered language in one line instead of copying about twenty lines of file handling.

Right now TheDefaultGroupGoesByTheLanguagesName does everything inline. It creates a temp folder with a lang subfolder and copies English.lng from the exe folder into it. It opens the original with CreateFileW, reads it into a byte string, reinterprets that as wide text, finds "a40=Default" and replaces it with "a40=Standard". Then it writes German.lng through utf16 and calls installAt. Other tests that need a second language with different strings would have to repeat all of this. I'll move it into the shared support file as installWithSecondLanguage. It takes a list of from/to pairs, applies each replacement once, and returns the folder. Reading bytes goes into its own readBytes, which resizes to the byte count actually read and returns empty if the open fails. The support file needs fixture.h for makeTempFolder and installAt.

Making it shared changes one edge case. The helper can't use ASSERT_ macros the way the test did, so a missing English file or a pattern that isn't found no longer stops the test there. A pair that doesn't match is skipped quietly. The test still catches that indirectly, because it expects the group to show under "Standard". Its remaining checks stay as they are.